An ILVU (interleaved unit) can say whether a cut at a given VOBU is allowed, but it cannot make the cut. It also cannot turn itself into a still picture. Users editing menus and titles need to trim VOBUs from either end of a cell and to replace moving content with a single still frame that has one highlight. They also need to know how many source sectors the trimming removed. This is the base for block-level edits such as split and blank.

Today the class offers only the checks. CanCutTo accepts nVobu from 1 up to but not including the VOBU count. CanCutFrom accepts nVobu only while nVobu + 1 is below the count. Nothing acts on them. I want one primitive that keeps the first n VOBUs, valid only when 0 < n < count, and I will define the others through it. CutFrom(n) keeps 0..n, which is a truncate at n + 1. CutBefore(n) keeps 0..n-1, a truncate at n. CutTo drops the leading VOBUs under the same 0 < nVobu < count bound. Every operation returns whether the ILVU changed, so a call that is out of range or has no effect reports false and changes nothing. None of them sends a notice. The angle-block edits in the other class tell the PGCs that play the block, and notices from inside the ILVU would probably fire twice or in the middle of an edit. I also keep running counts of the source sectors cut at the start and at the end, because a restore or an export probably needs them.

ConvertToStillAt takes a source ILVU, which is usually the cell itself. It must refuse a stock cell, a source with the other frame rate, and a VOBU that has no picture. ConvertToStill picks the centre of the segment with the most buttons and returns false if the cell is already a still. Tests should pin down the bounds at 0, 1, count - 1 and count, show that the no-op cases leave the VOBUs and the sector counters as they were, check that the counters add up over repeated cuts, and cover each of the still's refusal cases.